Right now the loading actions only read plain numeric text files. Users with landmark data in TPS format have to convert it by hand first. Group lists also have to use numeric codes, when people would rather name their groups ("Gorilla female" and so on). Data loading should accept TPS files, and group lists should accept either codes or names. The names should then appear in the text people read. The results must be the same as those from the equivalent numeric files.

Every loading action goes through mfload. Today it opens the file dialog, makes the file's folder current and calls dload, which only understands numeric text. mfload cannot tell what the caller is loading, so it cannot choose a reader. I'll add a FileKind argument, defaulting to Numeric so untouched callers keep their behaviour. LoadData, LoadUData and LoadReference pass Landmarks, LoadGroupList passes GroupList, and LoadUGroup passes UnknownCodes, where a name from the group list keeps its code. The actual reading moves into a readInputFile routine chosen by that kind.

A group list of names also has to carry the names back to the caller, so LoadedFile gains a GroupNames field. It stays empty for numeric files. The state stores the names as GNAMES and UGNAMES, and ClearData has to clear them. The "cannot open" check stays, so a bad file still leaves the state untouched. TPS warnings, such as skipped curve points, are shown in "Warning" boxes. Tests should pin down that TPS apes match the numeric apes in DATA and in the CVA results, that a bad TPS file loads nothing and leaves FNAME1 as it was, and that 3-D TPS data is refused.